Reading the settings file has no bound on how much work it does. The store already refuses files over a size cap, but inside that cap a text made of nothing but tiny section headers or bare keys can still cost a great deal to parse and hold in memory. A settings file of ours has a handful of sections and a few dozen keys. Anything far beyond that should be read as an empty file, the same way invalid UTF-8 is. The caller needs a way to learn that this happened, so the file can be kept aside rather than quietly overwritten.

Today `AyarBelgesi::Oku` decodes the bytes as UTF-8 and returns an empty document on a decoding error. It then splits the whole text on newlines into a list and walks it. Each header that `BaşlıkÇöz` accepts opens a section, and each key whose value `AlanÇöz` accepts is stored. Nothing counts how many there are. Even under a size cap, a text of millions of lines like "[n]" or "n=1" builds a large list up front and a document with as many sections or rows. The caller also has no signal that the text was something other than a settings file.

I'll put two bounds in the header, `EnÇokBölüm` for sections and `EnÇokAnahtar` for keys across all sections. I'll count them as they are read and return an empty document at the first one past the bound. Counting only headers and values that actually parse keeps comments and dropped lines from counting against a file. Stopping as soon as a bound is passed also means the cost of a hostile text ends there. For the same reason I'll switch from `split` to `tokenize`, so lines are produced lazily instead of being collected into a list first. To tell the caller, I'll add an optional `bool *sığmadı` out-parameter that defaults to null. Existing calls stay valid, and the store can use the flag to rename the file aside on the next save. A separate result type would force every caller to change. The flag must be cleared on entry, so a decoding failure still reports false.

Tests should cover the edges. A file with exactly the bound of sections or keys must read normally, and one more must read as empty with the flag set. Duplicate keys count once per line read, not once per distinct key, which I accept. The store's tests should build such files and check that the original is kept aside.